The comment above readDeclaration overruns the file's line width on one line. It also ties the double-quote requirement to TinyXML's printer, when the point is that a save writes the value back between double quotes. It should be reflowed and reworded to state that plainly.

The comment above readDeclaration explains the strict reading of the XML declaration. The version, encoding and standalone attributes must be set apart by blanks. Each value must be quoted plain ASCII with no quotes, markup or references, and the declaration must end in "?>". The parenthetical gives the reason for the quote rule as "as TinyXML prints it back between double quotes". That phrasing pushes one line well past the width of the surrounding lines. It also attributes the constraint to the library when what matters here is that a save writes the value back inside double quotes.

I will reword the parenthetical to "a save prints it back between double quotes" and reflow the rest of the paragraph so every line fits the usual width. Only the comment changes. The function's signature and behaviour stay as they are, so nothing else needs updating and no test is affected.